While the HTTP service is being started or stopped, the operator can't close the window until the off-thread service call returns. A close during that wait should be accepted straight away and should stop the sequence after the step already under way.

In startHTTPSrv, the Service runner currently hands each call to runOffThread with its default handling of input. The pause callback already goes through pauseServingEvents, which serves events. So during pauses the window reacts, but while a blocking service call waits it does not, and a close from the window manager, Alt+F4 or «Закрыть» sits unanswered. I want the runner to pass an explicit mode to runOffThread that lets input through. I am not adding separate close handling inside the runner. That is acceptable because the window's rows are disabled while a call waits, so a close is the only meaningful action. checkState's `halted` path then makes the current step the last one.

In the same spirit, the eventFilter sets acting_ before the deferred startAtOpen. A close that arrives before the start begins then waits for it, as one during it does, and halts it before its first step. I still need to confirm that runOffThread supports the new mode and that other callers keep the old behaviour. A test should close the window during a slow service call and during the gap before startAtOpen, and check that the close is taken at once and that no further step runs.